Some source files don't match the project's formatting style. Short helpers like Shown and Narrower sit on one line with their braces, and other lines run past the column limit. Code should read the way the formatter would leave it, so later changes produce clean, format-only-free diffs.

In this test file, two small helpers are written as one-liners with the body inside the braces on the same line. Shown returns the file name of the board's source path, and Narrower returns a QSize three pixels narrower than the board. Elsewhere the project puts the function brace on its own line. Nearby files have long lambdas, initializer lists and calls that run well past the line width. The cause is probably edits made without running the formatter, not a style choice.

I only re-lay these helpers with the opening brace on its own line and leave their behaviour untouched. What each returns stays exactly the same. The fix is purely layout, so no new test is needed. The existing tests that use Shown and Narrower, along with the benchmarks, should build and pass as before. The other files get the same kind of rewrap in the same pass so the tree stays consistent. One small change in KeepCellsLarge binds the grid to a local reference, which shortens a line without changing what it computes.